On every recomposition of the static layers, the view copies the whole background and the above layer into the frame layers. That copying is wasted work, especially at high device scale. The layers should hand over the composer's own background and above pictures without a copy, and every consumer should still produce the same composed image. That includes the test helper that flattens the layers into one frame.

Today ComposeLayers copies below_ into layers.below whenever the static version, the size or the scale changes. It also fills layers.above with zeros and copies only the aboveRuns_ spans across, so that alpha 0 means transparent there. Flatten in this file then treats tracers, above and marker alike and lets any pixel with a non-zero alpha byte overwrite the one beneath. Once FrameLayers holds const pointers to below_ and above_, that zero-alpha convention no longer holds for above. The composer's above picture is opaque, and its transparent parts are pixels of above->keyColour. So Flatten has to change.

In Flatten I will dereference below and above through the pointers. I will take the key as keyColour.Rgb32() masked to the low 24 bits, and let an above pixel win only when its RGB differs from that key. The alpha byte is ignored, because I can't rely on the above buffer carrying a meaningful alpha. Tracers and marker keep the alpha test. Because both buffers share the device size, above and below can share one index i. The page converter does the matching key-to-zero step, and the JS binding guards against null pointers.

A test should pin that the flattened image still matches the session's composed Frame pixel for pixel. It should also check that layers stay valid and keep their scale across ticks.